The HLS playlist for a recording has two problems. First, it declares the stream's PAT and PMT as an initialization section, via an EXT-X-MAP byte range at version 6. hls.js does not accept an initialization section for transport streams served as byte ranges, so playback breaks. Second, a recording that is watched while it grows is served as EVENT. Once it ends, the same playlist switches to VOD, which changes lines a player has already loaded. The playlist should work in hls.js without an initialization section. A recording that ends should only gain new segments and the end tag.

Right now `hls_write_playlist` checks `walker.init_offset`. That offset marks the first PAT that is directly followed by its PMT, and `walk_packet` records it by tracking `last_pat_packet`. When the offset is present, the playlist declares version 6 and writes an EXT-X-MAP with a BYTERANGE of two packets at that offset. Without it, the playlist declares version 4 and has no map. The playlist type is VOD whenever `index->complete` is set and EVENT otherwise.

The map causes the playback failure, because hls.js does not take an initialization section for a transport stream in byte ranges. The map is also unnecessary. The scan starts each segment at a PAT, and a segment either begins with the PAT and PMT or has them follow within a tenth of a second, so every segment can be decoded on its own. I'm dropping the map entirely and declaring version 4 always, since version 4 is what byte ranges need.

Once the map is gone, `init_offset` and `last_pat_packet` have no purpose. I'll remove them from `ts_walker`, from `ts_walker_reset`, and from the PAT and PMT branches of `walk_packet`. I'll also fix the comments that mention the init section: the one on the `walker` field in `segment_index` and the description of the scan in the header. The walker still needs `pmt_pid` and `video_pid` to find points. The walker tests that checked `init_offset` should check something that still exists. In the key-frame test that means `walker.pmt_pid`. In the test with video ahead of the tables it means the point's `segment_offset`, which should land where the tables begin.

The type switch is a separate problem. EVENT tells a player the playlist only gets appended to, and switching that line to VOD breaks the promise. I could keep it EVENT for every recording, but a recording scanned only after it ended has never been served as growing, and VOD suits it. So I'm adding a `grew` flag to `segment_index`. `segment_index_scan` sets it whenever a scan runs with `ended` false. The type becomes VOD only when the index is complete and never grew. The end tag still follows `complete`, so a recording that grew and then ended reads as EVENT with EXT-X-ENDLIST. The flag is never cleared, so after a scan while growing it stays set through later scans. I still need to check whether `segment_index_reset` or the table should clear it when a new recording is indexed at the same path, because the `record_start` comparison seems meant to catch exactly that case.

The tests should fix both behaviours. In the main playlist test, the version is "4" and there is no EXT-X-MAP. Each segment starts with PID 0 and has the PMT PID in the next packet. That check holds for the fixture, which places the PMT directly after the PAT. Real streams may only have the PMT shortly after. The target-duration test no longer needs its comment about the init section.

A new test covers the transition. It scans half of a 60-second fixture, rounded down to whole packets, as growing and writes the playlist. Then it scans the whole file as ended and writes again. The later playlist has to be longer, its opening lines have to equal the earlier playlist line for line, its last line has to be EXT-X-ENDLIST, and its type has to stay EVENT. Playlists for recordings that were complete from the start keep their VOD expectation through the parameterised cases.